Sheets with many short text cells use far more memory than their characters warrant, because each cell text is stored as its own separately allocated string. Large worksheets should keep their cell texts compactly. Everything that reads those texts must behave exactly as it does now.

Today TSheet::Pool is a std::vector<std::string>. Every text cell, error literal, ISO date and inline rich fragment gets its own string object, and possibly its own heap block. For a sheet with millions of short texts, that per-string overhead dominates. I plan to store all the characters in one std::string and keep a vector of start offsets. Indexing returns a std::string_view bounded by the next start, or by the end of the buffer for the last text. Add throws EPackageError if the count would overflow the uint32_t cell index. Load clears the pool instead of reassigning it.

Because indexing now yields a view, every caller that relied on getting a std::string needs fixing. TCalculation's Text/Inline case in this file now builds a std::string for TValue::FromText. The TWorkbookFile::GetValue branches also need explicit std::string conversions where they concatenate or pass strings. The Error case here still passes the view to calc::ErrorFromText, and I still need to check that it accepts a string_view.

Tests should cover a few things. Texts read back exactly, including empty texts in the middle of the pool and the final entry. Reloading a sheet must start from an empty pool. Formulas should still see the same text values as before.